The sale-bill event benchmark builds its own environment. It creates a temporary demo database named from the process id, starts a reference host, attaches it, and opens the database and adapter. It then tears all of that down by hand, including detaching the platform and deleting the file. Other benchmarks probably repeat the same boilerplate, so any fix to setup or cleanup has to be made in several places. The benchmark should share one common host setup and teardown and keep only the bill-form and plug-in parts that are specific to it.

Right now `SaleBillSetup` owns `path`, `host`, `db` and `adapter`. Its constructor builds a temp path from `temp_directory_path`, the prefix `qor_sale_events_` and `getpid()`, then calls `CreateDemoDatabase`, constructs and `Attach()`es a `ReferenceHost`, opens the database and wraps it in a `DatabaseAdapter`. Its destructor resets the adapter, db and host, calls `AttachPlatform(nullptr)`, and removes the file. None of this depends on sale bills. It is the generic "demo host for a benchmark" setup, and it probably appears in the sibling benchmarks as well.

I will have `SaleBillSetup` derive from a shared `bench::BenchHost` in `bench/bench_host.h`, constructed with the tag "sale_events", and drop the now-unused includes. Inheritance suits this better than a member because the existing code uses `adapter.get()` directly when it calls `HostBillForm::Create`, so the base can expose `adapter` under the same name and that code stays as it is. The base needs to keep the exact ordering: create the db, attach the host, open it, build the adapter. On destruction it has to tear down in reverse, detach the platform and delete the file.

Ordering is the main thing to get right. Base destructors run after the derived destructor body, so the destructor here only needs to reset `plugin`, `bill` and `hostOnly`, which it already does first. That means the forms and plug-in are released before the base frees the adapter, db and host. The temp-file name must still be unique per process and per tag, so it should keep the pid. A quick check is that the benchmark still runs and leaves no stray database file in the temp directory.